The sources and tests no longer follow one formatting style. Some lines are hand-wrapped at a narrower width than others. Some switch statements put `case` and `return` on one line, and others don't. One-line function bodies sit next to expanded ones, and test tables are aligned by hand in whatever way each author chose.

I want the whole tree brought into one consistent layout that the project's formatter produces and keeps stable, with no change in behaviour. That way later reviews show only real edits and not whitespace noise.

Right now the colour-conversion tests mix two wrapping habits. Some conditions and calls break near a narrower column. In `ExactColors`, the long `model == ...` chain and the `GetBitsPerSample() >= 4 && (...)` test are split partway through. The `rawpixel::Store` call in `EveryPairKeepsColors` and the `PixelFormat::FromWord(FormatWord::Make(...))` initialisers are broken the same way. Other lines in the same file already run noticeably longer. The data tables (`cases` in `ColorToArgbRules` and `ArgbToColorRules`, `pairs` in `FastPathsMatchReference`) are packed and aligned by hand, and unevenly. `ExpectNear` is a one-liner. The sibling sources show the same drift: `case X: return ...;` on one line in `FromBitDepth` and `ApplyRasterOp`, and a one-line `IsPaletted`.

Mixed widths make any later edit risky: touching one line tempts the formatter to reflow its neighbours, and real changes get buried in noise. The fix is to run the formatter over every affected file in one pass that contains nothing else. Fixing only the lines I happen to touch later would spread the churn over many unrelated reviews. I keep logic out of this pass entirely so a reviewer can confirm it is whitespace-only.

I am deliberately not hand-tuning the tables, tempting as it is. The formatter's choices are the ones that survive the next run. For the `ColorToArgbRules` table, a comment sits between entries, so it falls back to one entry per line. The `ArgbToColorRules` table stays bin-packed but gets realigned columns. The `words` array in `WordReformatMatchesReference` mixes literals with long `FormatWord::Make(...)` calls, so it also goes one per line. That looks less compact, but arguing with the tool would only produce a diff that reappears next time. The streamed failure messages after `EXPECT_EQ` move to a continuation line starting with `<<`, which reads better than the old deep indentation anyway.

Edge cases are limited to things a formatter might get wrong semantically, and for C++ whitespace there are none in these lines. The `65 * 255` entry keeps its expression. The CMYK comment stays above its three rows. The stray double blank line in `SampleWidening` collapses to one, which has no effect.

The other files need the same pass. These include the pixel-format source with `kLayoutWords`, `FromBitDepth`, `GetBitsPerPixel`, `GetBytesPerPixel` and `IsPaletted`, plus its test table for `SameLayout` and `FromBitDepth`. They also include the drawing source with `ApplyRasterOp`, `StoreArgb` and `ClipToDestination`. I should also look at the formatter configuration itself. The joined lines suggest a wider column limit than the old wrapping assumed, probably around 120. The config should state that limit explicitly so the result is reproducible.

Nothing here needs a new test, because behaviour must not move. What matters is that the existing suite builds and passes exactly as before, with every table entry intact after reflow. A cheap check is to count table rows before and after, since a dropped brace would be easy to miss. The formatting itself should be pinned by confirming that a second formatter run over the tree is a no-op. Ideally a CI format check would keep it that way.